A source tree can hold a link that leads to the build's output folder or into it. The source check does not catch this today, so a build can pack its own output, or an earlier build's result, into what it produces. The check should refuse such a tree. It should show the same message both tools already give for an output folder inside the source, followed by the offending entry's path.

Right now SourceTreeProblem takes only the folder and the TopLevelHidden choice. It walks entries with links followed and reports unreadable entries, non-regular files and folder links that loop. It knows nothing about the output folder, so a link pointing there passes the check. I'll give SourceTreeProblem an optional output path and an optional out-parameter for the offending entry. The defaults keep existing callers working. The walk stats the output once to get its FolderId. It treats a non-top-level folder with that id, or a link that resolves within the output, as the problem. The source folder itself being the output stays with the field checks.

A separate CheckSourceTree returns Whole, Broken or HoldsOutput. When the output is the cause, it prints the shared "output inside source" message plus the path, and the caller adds nothing. Tests should cover a link to the output, a link into a subfolder of it, a missing output folder, and an unaffected tree.